Writing polygons for a large module is slow and heavy on memory. Every link that a polygon pulls in goes back to the three line files (.bdl, .bxx, .bxt) with a fresh seek and read on each. Links are visited in chain order, not file order, so most reads land far from the previous one, and the large stdio buffers barely help. I want line fetching to be cheap under this random access. Corrupt or out-of-range index entries must keep giving the same fatal errors. Data the module no longer needs once chaining is done should not stay allocated.

Today `LineFilesReader::open` opens each of the three files through `open_buffered`, which uses a 64 KiB stdio buffer. It also records the entry counts of .bdl and .bxx and the byte size of .bxt by seeking to the end. `fetch` then makes three reads, each an `fseek` followed by `fread`: one into .bdl for the sequence number, one into .bxx for the count and offset, and one into .bxt for the coordinates. The comment above `kStreamBuffer` says a seek back to a nearby line seldom reaches the disk. I doubt that holds. A seek on a read stream may drop the buffer, and then a 12-byte index read could cost a full refill. Chaining visits links in no particular file order, so the three files are probably touched almost at random.

I don't want to tune buffer sizes or sort the fetches. Instead the three members become the `BlockReader` type from `block_reader.h`. It serves reads at an explicit offset and knows its own size, so nothing here depends on how stdio treats a seek. `open` just calls `file->open(path)` and returns the failing path exactly as before. The cached `bdl_entries_`, `bxx_entries_` and `bxt_bytes_` go away, and `bxt_.size()` takes the place of the byte count. `file_size` and `read_at` become unused and can go.

The bounds checks need the most care. The old code rejected a negative or too-large `line_id` or sequence before reading. Now that check depends on `BlockReader::read` returning false for any range that does not fit inside the file, negative offsets included. I still need to confirm it does that, and doesn't clamp or return a short read. I also cast the id to `long` before multiplying by the entry size. The old `line_id * kRecordIdEntrySize` was computed in `int` and could overflow for a huge id. The fatal messages stay the same, and so does the `sequence == -1` check.

For the coordinates, `available` is still clamped against the .bxt size, and `wanted` is still floored at zero, so `count` can never run past the end. A count of zero means a zero-length read, and that must succeed, or at least fail harmlessly. Since `bytes_` is cleared on failure, the result is zero points and a false return whenever `wanted` is positive. A short read used to yield a partial point list. Now a failed read gives none. That should only happen on a real I/O error, since the clamp already rules out reading past the end. The return value still compares the decoded point count against `wanted`.

The memory side is elsewhere. In `SDTSPolygon::make_chain`, `by_start_` and `next_free_` only serve chaining, yet they live as long as the module. Polygons keep their links until the module is written, so I reset both to empty once the chaining loop finishes. Nothing after `make_chain` should read them, though I should check the later stages to be sure.

Tests should pin down several things: fetching lines in scattered order returns the same vertices as fetching them in order; a negative or too-large line id and a negative or too-large sequence each end in the "read line binary index data" fatal; a sequence of -1 gives the link index error; an offset or count that overruns .bxt returns only the points that exist and reports false; and a line with zero points returns true with an empty vector.